Writing a PDF report goes wrong on documents that are merely awkward. A figure coordinate, line width or text size that is not a number, or is wildly out of range, can end up in the file and spoil the page. I also have no assurance that empty documents, a zero-size paper, non-UTF-8 text, over-wide tables or a table row taller than a page come out whole. Such reports should still be written, open without errors, and contain every expected piece of text exactly once, with nothing lost and nothing repeated.

Today `PaperToDevice` is built from the target rectangle and the paper's width and height. It scales by `target.width() / paper_width` and maps each point or length straight through. `paint_area` returns early only when an outline has fewer than three points, and `paint_path` only when it has fewer than two. Nothing looks at the values themselves. A NaN, an infinity or a coordinate like 1e20 is multiplied by the scale and handed to the painter unchanged.

As I understand it, the toolkit writes numbers into the document through a 32-bit integer part. So a non-finite or huge value ends up as nonsense in the content stream rather than being refused. The fix belongs at the one place that turns paper units into device units. I want `PaperToDevice` to answer whether a point, a list of points or a length is usable. That means finite, and no more than a fixed multiple of the paper size away: a thousand papers, which is far beyond anything a figure means to draw and well inside what the document can hold. Lengths are measured against the larger of the paper's width and height. For that the converter needs the paper width too, so it is easier to build it from the `Figure` itself, and every place that constructs it needs updating; I still have to check all of those.

An element with a bad value is left out entirely. I considered clamping, but a clamped point draws a shape in a place nobody asked for, and a half-drawn polygon is worse than none. Dropping the element keeps the rest of the figure and the rest of the report intact. Areas and paths get the check now; marks and texts carry positions and sizes too and need the same treatment in their painters. The dotted-line comment also needs correcting while I am there: the dots are as long as the line is wide, not round dots.

The edge cases go beyond figures. A paper of zero width makes the scale infinite, and the paragraph after the figure must still appear. Text that is not valid UTF-8 must keep its valid parts, such as "Отчёт", "обрыв" and "Latin-1: caf". The awkward table has 12 long headers, rows of 1 and 14 cells against those 12, an 80-line cell taller than a page, and a row after it. It is followed by 5000 unbreakable characters. How the table and text layout handle all of these is probably spread over other code, and the test has to tell me whether they already cope.

The test runs one case per awkward document through `write_pdf_report` and requires `written`. It checks that `pdfinfo` prints no "Error" and reports at least one page. It then gathers the text of every page and asserts that each expected string is found once and not a second time.

That "not twice" check matters most for the tall row. Splitting a cell across pages can easily lose lines or repeat them at the top of the next page. The lines run "с100" to "с179", all three digits, so none is a substring of another and a single search per line is exact. The case of an empty document expects no text at all; it only has to produce a valid file.